The code picture helper's public interface has grown loose. A helper that reports a placed code's module dots is exposed but no longer wanted. An internal layout-size calculation is public too. Applying a picture also computes the same size twice. Tighten the interface and keep behaviour identical.

Today CCodePicture exposes ModuleDotsNow. It looks up the spec of a CSymbolObj through SpecOf and returns ModuleDots for it, or 0 when there is no spec. It is probably dead now, but I still need to search the whole project for callers before I drop it from both the header and the source. ExactSize turns dots into a layout size at the document's resolution, and it is only meaningful inside Make and Apply. So I move it into a private section. That also means any outside use has to be found and reworked first, since it would stop compiling.

In Apply, SetSize is handed ExactSize(dots, doc) twice, once for cx and once for cy. I compute the CSize once and pass its two members. The result is the same, because the function is a pure calculation from dots and the resolution, and this reads more plainly. I am keeping ModuleDots and SpecOf public as they are. A test should pin down that after Apply the picture's size still equals the exact size for the drawn dots, and that the name and image are still set as before.